When the catalogue lives on a server, the backup taken before a risky step cannot promise to hold the state from before that step. The step's writes may land in the copy. The step should go ahead only once the copy's moment is fixed, so that the backup reliably shows the prior state.

Today migrateCatalogue opens a read snapshot on the source and copies table by table, but the caller has no way to learn when the source's moment is actually fixed. On both engines the snapshot is taken at the first read, not at BEGIN. So a backup runner on a server connection can't tell when it is safe to let the guarded operation write. I'll add an optional callback parameter, defaulting to empty so existing callers are unchanged. It is invoked right after the snapshot is fixed, before the target is written. The snapshot itself must force the fix with a trivial read inside its constructor.

Polling row counts or guessing timing would be fragile. A callback tied to the snapshot's construction is exact. Errors before the callback mean no backup began, so the step should be refused. Errors after it are real backup failures. The server backup path has to pass the callback through. A test should pin down that a write made after the callback does not appear in the copy.